The design assistant window lags behind the search. The search now snaps its proposal to the drawing grid and checks it at the corners of its tolerances, but the window has no way to show what that check found. It also gives no sign when a search left a dimension pressed against one of its bounds, so the user may trust a value the search was stopped from moving past. And when a search cannot start at all, the progress bar still fills up as if it had finished. The window should report all three clearly, matching the text report.

Right now `StatusText` ends with the rounding sentence: if `r.rounded` is false it appends `r.roundingNote`. The result structure is dropping `rounded` and `roundingNote`. In their place it gets `tolerance`, a `ToleranceOutcome` with an optional `worstObjective`, and `atBound`, a list of the free dimensions' names that the search left on a bound. So this form stops compiling until I rework it. The status text should say what the tolerance check found. I only add that sentence when the status is `DesignStatus::improved` and `worstObjective` is present, because without a proposal that improves there is nothing worth quoting. I format the figure with `FormatGeneral4`, which means including NumberFormat.h. The text report's summary also adds a "within tolerance" line only for improved results, so the two stay consistent.

For bound hits, the text report writes "AT BOUND" beside the dimension. In the table I want the mark on the proposal's cell, column 2, and not on the caption or the start value. The bound belongs to where the search stopped. I make that cell red and italic and give it a tooltip. I apply the italic after any bold so that a changed dimension can be both. I keep the cell text as `BoxText::FormatFaithful(to)` so the text is still exactly what goes into the boxes. Only its look changes. The status text gains one sentence explaining the red italics, and only when `atBound` is not empty, so the key appears only when the mark does. I find a dimension's membership with `std::find` on `d.name`, the same way the report does.

The progress bar currently fills to its maximum unless the search was cancelled, and then it shows the evaluations used. A result of `cannotStart` ran no search, so a full bar gives the wrong impression. In that case I call `progress->reset()` and keep the existing branch otherwise. `BtPutInBoxes` already stays disabled for `cannotStart`, and I leave that alone.

Tests should check that an improved result with a worst tolerance objective gets the tolerance sentence and that other statuses do not. The bound sentence should appear exactly when `atBound` is not empty. Only the proposal cell of a dimension at a bound should be italic, red and carry the tooltip. The progress bar should be reset for `cannotStart` and full for a normal finish. I should also search for any other use of `rounded` or `roundingNote` elsewhere.